Extraction should fail whenever an archive names the same path as both a file and a folder, or when a file already sits where a folder entry must go. Today the outcome depends on entry order and thread count, and a folder that was never made still counts as success.

In the fallback path, TargetFor joins dest with the safe relative name and returns it as is. So "d/./x/" and "d/x" come back as different paths, and a trailing slash leaves an empty filename. For a directory entry the loop calls CreateDirectories(target), which swallows errors. If a file already holds that name, the loop goes on and the extraction can report success without the folder existing. The zip planner is being taught to treat these names as one name. This path has to agree with it, or the two extractors give different answers for the same archive.

I'll normalize the target lexically and drop the trailing empty component. That makes "d/x/" and "d/x" the same path, which matches what MakePlan now does. For directory entries I'll use the shared MakeFolder helper. It creates the folder and then reports whether a directory is actually there, and the loop returns false when it is not. A quiet warning is not enough, because success must mean the tree exists. Regular files keep their existing handling here. The test should run each clash ordering through ExtractArchiveFallback and through the zip extractor with one and two threads, and expect failure from all of them. It should also check that a file already in a folder's place is left untouched.